The settlement-document test that checks a refused approval flag writes its own SQLite trigger inline to make the write fail, then drops it by hand. Other tests do the same with their own hand-written SQL. Fault injection in tests should be done one shared, consistent way.

Right now the test creates a trigger named no_flag, "before update of SH on SKD_ZB", that raises abort with 'locked'. It checks that setApproved(true) fails and that the figures stay unchanged. Then it runs "drop trigger no_flag" so the next approval can settle once. The same create-trigger pattern appears in several other test files, each with its own raw SQL. That makes it easy to get the syntax wrong, and it ties every test to the backend's trigger dialect.

I'll switch this test to the shared TestFaults::refuse helper, passing the trigger name, the table, the event "update of SH" and the message "locked". I'll use TestFaults::allow with the name and table to lift the fault again. The helper takes the table on removal too, probably so it can drop the trigger correctly on whatever backend is in use. The assertions stay as they are: the refused approval leaves the figures unchanged, and once the fault is lifted a single approval settles. I need to add the testfaults.h include.